The frame window can't be shown or hidden through the shared frame-window interface, so the shell and the simulated frame used in tests can't control or check its visibility. The frame should support show and hide, showing without taking focus. Separately, the tray callback message value is defined twice and must stay in sync.

Right now Win32FrameWindow exposes only Handle and Destroy through IFrameWindow. The Win32 implementation wraps window_, and nothing can change its visibility through the interface. I'll add a Show(bool) override that calls ::ShowWindow with SW_SHOWNOACTIVATE when visible and SW_HIDE otherwise. The window is a background frame for a CTI app, so showing it should not take focus from whatever the user is doing. The method must check window_ first, because Destroy and the destructor reset it, and a late Show must do nothing.

kTrayCallbackMessage is defined as WM_USER + 2 in two anonymous namespaces, one here and one in the shell. I'll move it into the frame window header as a single inline constexpr, and have the shell include that header. Every other IFrameWindow implementation needs Show too. The SimFrameWindow test double should record the state in a visible flag so tests can assert on it.